The paging section of the configuration editor has no working editors: clicking the manual-page tree item opens nothing. The manual page list should open as a real editor, where every record can be edited and a new one added through the usual protocol chooser. The existing editor test sweep also has to cover it, so that we know saving through this editor touches only the bytes the manual-page block declares and leaves the rest of the image unchanged. Without that coverage, a list editor that writes outside its block would go unnoticed.

Right now the paging registration returns an empty list, so EditorKind::ManualPageList has no factory and its tree item opens nothing. Registering it is straightforward: a factory that builds the manual page list view from the editor context and ignores the channel argument. The real work is in the test that runs each editor and checks that only declared bytes change. Its Accept helper only knows FormWindow (press Ok) and ChanCfgFV (walk the wizard to the end). DeclaredBytes only covers ChanCfg and fails on any other kind. A list-based editor would fall through both.

A list window is harder to drive than a form, because editing a row or adding one opens a modal dialog, and the calls don't return until that dialog closes. I can't click through it from the test body. So I'll start a zero-interval QTimer before the loop, and have it look at QApplication::activeModalWidget. If that widget is the MpageRequestProtDlg chooser, the timer accepts it so Add goes on with the first entry. If it is a RecordDialog, the timer clicks its OK button. If the dialog is still visible afterward, validation probably refused the input, so it rejects instead to keep the loop from hanging. A new paging format record probably starts with an empty label, which may fail validation. For a PagingFormatDlg with an empty LabelEdit, I'll fill in placeholder text first so the new record really gets saved. The loop selects each top-level row of List() and calls Edit, then calls Add once. That exercises both rewriting existing records and creating a new one. An empty list still works, since the loop simply runs zero times.

For the declared region I'll use one contiguous range over the whole manual-page block: layout::manual_page::kStart through kStart + kSize * kCount. Listing fields per record, as ChanCfg does, would be tighter. But the list editor can write any slot, including the one a new record takes, so the whole block is the honest bound. ChannelsOf already returns {0} for every non-ChanCfg kind, which fits a single list.

The test needs to establish that running every row's editor plus one addition changes no byte outside the manual-page block. It also needs to show the timer-driven dialogs never leave the test waiting on a modal. The test also has to see the new list and paging dialog headers, plus QApplication, QTimer, QTreeWidget, QLineEdit and QPushButton. It is worth checking that RecordDialog's OkButton and PagingFormatDlg's LabelEdit accessors exist in the shape the test assumes.